On the sales document form (Txscc), pressing Enter in a header box while editing does nothing useful. Operators who key in data expect Enter to move to the next header field in the form's order, skip boxes the simple panel hides or locks, and land on the line grid after the last field. The salesperson drop-down also lists every employee, including people who have left and staff of other shops. While the list is open it should offer only the current shop's active staff. It must still show the stored name for older or other-shop documents.

Right now DocumentForm::eventFilter only watches the line grid's view for Key_Down outside Browse state, so Enter in a header box gets no special handling. I'll keep a map from each box to the one that follows it, and fill it from a call in Txscc::BuildHeader that lists the boxes in visual order. The last box leads to gv1->view(). When Enter is pressed, the filter follows the chain past widgets that are invisible or disabled, since the simple panel hides several of them. A guard count stops it from looping forever on a cycle. The second column of the header starts its own chain and ends at e_订单号, which is already in the first chain. For that reason the call must be able to leave an existing successor in place instead of overwriting it, and I'll make that the non-default option. QPointer values keep a deleted box from being followed.

For the salesperson list I'll subclass QComboBox. When it drops down it filters to rows whose shopid matches G.OperatorShopId and whose stop or 离职 flag is 0. It always keeps the current key, and it refills with every row when the popup closes. Signals are blocked during each refill so the binding doesn't see a spurious change. The test should check that Enter from c_销售方式 lands on e_customer in the simple panel and that Enter from e_开票税率 reaches the grid view. It should also check that the list goes from 3 rows to 1 and back while 张三 stays selected.